The calendar-export header for the people module uses Hungarian names (NaptarIcs, IcsSzoveg, IcsSor) and lives directly in namespace kurdop. Everything else is moving to English names and per-module namespaces. The header should follow that convention so callers, tests and the fuzzer read consistently.

Today the header declares three functions in plain kurdop. NaptarIcs builds the whole iCalendar text for a vector of Ismeros, starting events in a given year with a UTC stamp. IcsSzoveg escapes a text value. IcsSor folds one content line at 75 octets without cutting a UTF-8 character. The people types themselves are being renamed (Ismeros to Person, with English member names), so this header would otherwise mix languages. I'm moving the declarations into kurdop::people and renaming them CalendarFileText, IcsText and IcsLine. I'm keeping the doc comments as they are, since the behaviour doesn't change.

The implementation file needs the same namespace and names. It calls the name-day lookup, so it probably needs kurdop::namedays in scope. The unit tests and the fuzzer need a using-directive for kurdop::people and the new spellings. I'll also rename the test suite from Naptar to CalendarFile. The existing tests on escaping, 75-octet folding and stable UIDs should pass unchanged apart from the names. That shows the rename altered no output.